The tests' child-process helper can only start the appserver program. A test that needs to run some other program, for instance one that drives or stands beside a server during the recent listening-queue work, cannot reuse its start, port-wait, signal and bounded-wait handling. It should be able to run a named program and still default to the appserver.

Today TProgram forks and, in the child, redirects stdin, stdout and stderr to its temp files. It then builds argv with APPSERVER_BINARY, const_cast to char*, as the first entry and execs that same macro, so the program is fixed at compile time. I want the program to be a constructor argument defaulting to APPSERVER_BINARY. It goes after input so every existing call site keeps compiling and behaving the same. I take it as a std::string by value. That gives the object its own buffer, so binary.data() yields a non-const char* for argv without the cast, and execv gets binary.c_str(). Writing a second helper class or templating on the path would only duplicate the fork and redirect logic.

A wrong path still reaches execv, which fails, and the child leaves through _exit(127) as now. The top comment must say the appserver runs unless another program is named. A test should pin down that omitting the argument still runs the appserver. It should also check that naming another binary runs that one with the given args and captures its output, and that a missing binary ends with status 127.